The fast code-length reader in the unpacker decodes one symbol per loop iteration. Each iteration's table lookup has to wait for that iteration's bit-buffer refill to load. That serial dependency slows the decoding of code-length tables. Decoding should overlap the lookup with the refill, as the main decode loop already does, and the output should stay exactly the same.

Today ReadCodeLengthsFast calls in.Refill() and then in.Decode(table) on the refilled register. The quick-table index for a symbol therefore depends on the refill's memory load, and that cost lands on every step's critical path. The comment says the main loop avoids this by looking up the next symbol from the register as the previous step left it. I want the same here. I'll keep the entry from the prior step, look it up before the loop and again at the end of each pass, and skip EntryBits(entry) after the refill. This is valid only if the bits are already there. A refill leaves 56 bits and a step consumes at most kMaxCodeLengthStepBits (the comment puts that at 22), so at least 34 remain. A static_assert against BitLengthTable::kQuickBits makes that a compile-time guarantee.

The edge case is a code longer than the quick table covers, which gives a zero entry. In that case I fall back to LookUpEntry on in.Top16() after the refill. That path is rare, so its extra latency doesn't matter. A final lookahead that is computed but not used when the loop exits is harmless. Tests should confirm that decoded length arrays are unchanged, including for long codes, repeat codes that consume extra bits, and tables ending near the fast-path position limit.